The fixed-column reader used to parse old Fortran-style records falls short of how those files were actually written. Descriptors that use E, D or G are rejected. A number with a D exponent such as "1.5D+01" fails to parse. Blanks inside a numeric field, which old programs ignored ("1 2" read as 12), make the field invalid. Callers also cannot tell a truly blank field from a written zero. Writing is a problem too: formatting a real into an F field can overflow its width and shift every later column. The GSAS reader needs all of this to move onto this reader.

Today the descriptor parser accepts only A, I, F and X. readFixedNumber trims the columns and hands them to parseLong or parseDouble, so a D exponent or an inner blank makes it return nullopt. FixedLayout::read has no way to loosen that. A FixedField carries text, number and valid, but a blank field reads as a valid 0, so "no value here" and "0" look identical. The GSAS reader still uses the older ColumnLayout and readColumns, with their isNumber flag. To switch it over, I need the same reading behaviour here plus that distinction.

I'll map E, D and G to F in the parser, because for reading they differ only in how the value was written. In readFixedNumber I'll rewrite D or d to E before parsing. Inner blanks become a choice, an InnerBlanks enum defaulting to Invalid, so existing callers keep their strict behaviour and only the GSAS reader opts into Ignored. That means removeBlanks instead of trim. The field gains blank() and holdsNumber(), so a short line still reads as zero but isn't counted as holding a number. The implied-decimal rule should not apply once there is an exponent, and non-finite results such as "inf" must be rejected. The header comment needs to say both.

For writing I'll add fixedReal. It tries "%w.df" and narrows only when the result is too wide. First it drops a leading "0" before the point, then it lowers the decimals, then it falls back to an E form, and as a last resort it fills the field with asterisks. Non-finite input becomes 0. Tests should cover a layout with I4 and a repeated G group read with Ignored blanks: "1 2" gives 12, "1.5D+01" gives 15, "- 2" gives -2, a blank field on a short line is not holdsNumber, and "1.5" in an I field or "inf" is invalid. For fixedReal, the exact outputs should be pinned down, and each written value should read back through its own F8.6 field.